Parts of the sync code (ServerAPI, SDSync and their tests) are laid out in different ways. Some wrapped parameter lists align under the opening parenthesis and others indent. Some initializer lists use trailing commas and others leading ones. Bring the header's ServerAPI declarations in line with one consistent formatter style so reviews stay focused on behaviour, without changing any behaviour.

In this header, two declarations wrap their parameters aligned under the opening parenthesis: the ServerAPI constructor and createSessionAndSync. The matching definitions and the SDSync code are being reformatted to a single style. In that style, continuation lines use a fixed indent, initializer lists use leading commas, and wrapped `=` starts the next line. The style probably comes from a shared clang-format configuration. If the header is left alone it would stay out of step, so I re-indent those two declarations the same way. I also pack the callback parameters onto fewer lines where they fit.

This is whitespace only. The parameter order, types, and defaults stay exactly as they are: parent defaulting to nullptr, and the three callbacks defaulting to {}. No comments change either. Nothing else needs an edit for this header. I would rather run the formatter over the whole tree than hand-edit, so no file drifts. No new test is needed. The existing build and test suite passing unchanged is what shows no behaviour moved.